The unaligned-load helpers only give little-endian numbers, and those do not compare the way their bytes do. Ordering keys by byte order eight bytes at a time needs a load whose numeric order matches byte order on any host.

Today `load_le64` copies eight bytes with `memcpy` and byte-swaps only on big-endian hosts, so the first byte always ends up least significant. That suits shifting bytes out. It is wrong for ordering, because two such words compare by their last differing byte rather than their first. The writer sorts object members by ascending byte order of their keys, and will probably want to compare key prefixes as whole words. For that the first byte must be the most significant. I am adding a sibling of the same shape that swaps on little-endian hosts instead. I am not writing `bswap(load_le64(p))` at call sites, because on big-endian hosts that would swap twice where a plain load is enough. I am also updating the header comment to mention both orders.

The value is unsigned, so bytes of 0x80 and above sort above lower bytes, just as `memcmp` orders them. The load always reads exactly eight bytes, so callers still have to make sure eight are readable and handle shorter tails themselves. A test should check that, for pairs of eight-byte strings, the loaded values compare with the same sign as `memcmp`, including high-bit bytes. It should also check that a leading 0x01 followed by zero bytes loads as 1 shifted left by 56.